The X11 options tests reach straight into OptionsDialog's member pointers, such as okButton_, scrollTextEdit_, sizeableButton_ and browseButton_. That ties the tests to the dialog's internal layout and keeps those members exposed when they should be private to the dialog. The tests should drive the dialog the way its structure presents it, finding each control by name. Then the dialog's internals can be hidden and changed without the tests breaking, and the tests should behave exactly as they do today.

Right now the X11 tests type "Welcome" into o->scrollTextEdit_, check o->sizeableButton_, click o->browseButton_ and o->okButton_, and compare focusWidget() against o->okButton_. That only compiles while those pointers are reachable from outside the dialog. The same cleanup is underway elsewhere: AboutBox is moving its widget pointers into a private section, and the non-X11 options tests are switching to namedChild lookups. So I'll use namedChild here too and keep the tests consistent, rather than adding accessors or friend declarations that would bake the internals back in.

Each lookup needs the right widget type: QLineEdit for scrollTextEdit, QRadioButton for sizeableButton, QToolButton for browseButton and QPushButton for okButton. This assumes the dialog gives those widgets matching object names, which I should confirm in OptionsDialog. The "okButton" name may also exist on a nested widget, so I pass Qt::FindDirectChildrenOnly for it, as the other test file does. The focus check still compares pointers, and it should keep meaning the dialog's own OK button. The rest of the flow stays unchanged: the nested QFileDialog answer, bringToFront, and the xdotool Return. The tests should still pin down three things: the browse round-trip reactivates the dialog, OK has focus when the dialog opens, and Return commits the edited text.